When a door session ends in an error before the caller's application is saved, the caller's answers are lost for good. The session log line records the error, but not what was typed. If the log itself cannot be written (a full disk, a device, the file size limit), nothing survives at all. I want the unsaved answers kept somewhere a sysop can find them. They should go in the log line when the log takes it. When it does not, they should go to some other durable place, and the log should say where they went. A line cut off at the size limit should never run into the next session's line.

Today FormatLogLine builds one line per session: start, node, alias, duration, end word, the saved file and a detail. AppendLogLine opens the log with O_APPEND and writes that line in one write call. The door's finish path calls AppendLogLine and ignores the result. When the application fails before saving, its lines exist only in memory and die with the process. If the append fails, the session leaves no trace at all.

I add two fields to SessionRecord. `unsaved` holds the UTF-8 answers, and `unsavedKeptIn` holds the place they went. FormatLogLine appends ` unsaved, kept in PLACE` when a place is set. Otherwise it appends ` unsaved` followed by each answer quoted, passed through Field like the other text fields. The caller fills `unsaved` from the ProgramExit's lines, dropping separator rows and converting code page 437 to UTF-8. The normal case is then a single log line that carries everything.

The new LogSession tries that line first. If it lands, or there is nothing unsaved, it returns an empty string. Otherwise it keeps the raw lines elsewhere, in a fixed order. First comes standard error, if the caller says it keeps text; errors is -1 when it is a terminal or the caller's own channel. Then a new file beside the log, then a new file in the home folder, and failing all of those, "nowhere". It then tries to log the shorter "kept in" line. If that fails too, it writes the line to standard error when it has one. I order it this way because a BBS that captures stderr will see the lines at once, and a file needs someone to go looking.

The fallback files need care. They are created with O_EXCL, O_NOFOLLOW and mode 0600, named from the local start time and the pid. They hold CR LF lines in code page 437, like a saved application. I fsync before close and unlink on any failure, so a partial file never pretends to be whole. "Beside the log" applies only when symlink_status says the log is a regular file or not found. With /dev/full as the log, the file must not go into /dev; the code skips straight to home. The home folder comes only from an absolute HOME.

AppendLogLine gets a guard. If the log is a regular file and RLIMIT_FSIZE is finite, the current size plus the line's length is compared with the limit. If it would exceed the limit, the line is not begun, because a short write leaves half a line with no newline in front of the next session's line. That relies on callers ignoring SIGXFSZ, or the write would kill the process first. The test sets that, and I need to check how the door handles it.

The test should walk each place in turn with a pipe as stderr. It should cover: the log taking the quoted answers with the accented and cent characters; /dev/full and a log at a 2048-byte limit falling to standard error; the limit case with no stderr writing beside the log; a missing log folder going to home; no stderr and no home giving "nowhere"; and /dev/full never writing beside the device. Each case should check the returned place, and the kept file's contents where there is one.